The document's automation methods AddSignal, AddComponent, AddBlock and AliasNets return FALSE with no word of why. This happens when no window pane is open, when a required name is empty, when the block option keyword is unknown or lacks its value, and when the pane itself refuses the edit. A script author sees only a zero and cannot tell a typo from a missing window. These calls should answer the way the other edit commands now do: still a boolean, but with a message that names the cause and the item or keyword involved.

Right now each of these four methods has several early exits that all look alike. AddSignal returns FALSE when GetChildFrame or GetSignalPane gives nothing. AddComponent returns FALSE when there is no frame or no active instance pane. AddBlock returns FALSE for an empty first, second or third argument. It also returns FALSE when BlkOptionKind rejects the keyword, or when any kind other than 3 comes without a fifth argument. AliasNets returns FALSE for an empty name or a missing signal pane. When the pane is called, its result is only turned into a BOOL with `!= 0`, so a refusal from the pane looks the same as everything else.

Other code already reports through KXEditResult with a KXShownMark taken at the start. The bottom pane's rule and delete menus do this, and so do some of the child frame's registered messages. I'll follow that pattern here instead of adding a separate error channel for the automation layer. Each method takes a mark first. Each guard becomes KXEditResult::Refused with its own code, and the pane call is wrapped in KXEditResult::Of. Because AnswerBool returns a BOOL, the methods keep their COM signatures and callers still get TRUE or FALSE. The mark probably lets the answer skip a message the pane has already shown since that point, so a pane that explains its own refusal doesn't get a second, vaguer line on top.

The codes are as follows. A missing pane is KXPANE-178 everywhere. A failed add is KXPANE-565, carrying the name that was asked for: a1 for signals and components, s1 for blocks. AddBlock's empty required arguments get KXPANE-566. The single keyword check in AddBlock splits in two. An unknown keyword is KXPANE-493, and a known keyword that needs a value but got none is KXPANE-494. Both carry the keyword text, since these are the same option words ChangeBlkOption takes, and I'll note that beside the check. AliasNets uses KXPANE-563 for both the empty-name refusal and the failed alias.

There are some ordering details. In AliasNets I'll look up the signal pane before checking the names. A missing window then reports as KXPANE-178 rather than an empty-name complaint, which matches AddSignal. In AddComponent the separate frame check goes away, and a null frame simply yields no pane. I still need to confirm that ActiveInstancePane tolerates a null frame. Computing `seventh` from a7 touches no frame, so running it first is harmless. AddBlock keeps its frame guard, now answering KXPANE-178. I'll bind a1 to a CString once so the same text goes to the pane and into the message.

I also have to make sure the message catalogue actually holds entries for KXPANE-493, 494, 563, 565 and 566 with the right number of arguments. 565 and 493/494 take one argument, 563 takes none, and 566 takes none. KXPANE-178 is probably there already. The pane methods should keep returning zero on refusal as they do today.

Tests should cover the following. A call with no child frame returns FALSE and raises KXPANE-178 for each method. AddBlock with an empty s2 raises KXPANE-566. An unrecognised option word raises KXPANE-493 naming that word. A kind other than 3 with an empty fifth argument raises KXPANE-494. AliasNets with an empty second name raises KXPANE-563. A pane-side refusal of AddSignal raises KXPANE-565 with the signal name, unless the pane already showed its own message. Successful calls must still return TRUE and show nothing.